When the notice check or the penalty-relief figures look at a case as it stood on an earlier day, they only move the end date and the failure-to-pay assessment. An installment agreement or levy notice dated later still changes the failure-to-pay rate, and tax assessed later by an examination still sits on the account. Both inflate or distort what the notice should have shown.

The failure-to-file minimum check has problems too. It takes payments made by the due date off a balance that already counts them. It also reports the minimum for returns not more than 60 days late, where the minimum does not apply.

The explanation of the one-month-later installment-agreement rate is also hard to follow.

Right now `check` builds its dated case inline. It copies the taxpayer, sets `endDate` to `notice.figuredTo`, and pulls `failureToPayAssessment` back to that day when it is missing or later. The relief computation in the other file repeats the same three steps for its own date. Neither one looks at `decreasedFailureToPayBegins`, `increasedFailureToPayBegins` or when a charge was assessed. So a notice figured in October is compared with a run that already applies a November installment agreement's 0.25 % rate and a December examination charge. The discrepancies that come out are artefacts of the program, not errors in the notice.

I'll pull the dating into one function, `asOf(taxpayer, day)`, and have both `check` and the relief `compute` call it, so the two can't drift apart again. Beyond what the old inline code did, it clears `decreasedFailureToPay` or `increasedFailureToPay` when its begin date is valid and strictly after the day. It also erases charges whose `incurred` date is valid and after the day. Charges need that `incurred` field, which the transcript import will fill from the transaction date. Undated charges and rate changes stay, because without a date I can't tell they came later, and dropping them would silently shrink a case the user built by hand. A begin date equal to the day counts as already in force, since the comparisons are strict. Patching each caller separately would be the smaller edit, but the copy in the relief code shows the duplication has already happened once.

The failure-to-file minimum has two problems. It computed the tax unpaid as `initialBalance` minus payments up to `originalDueDate`. But the Initial Balance already is the tax unpaid on the due date. The import nets credits by the due date into it, and will now net refunds made by then as well, so subtracting payments again understates the base. I'll use `initialBalance` alone and say so in a comment. The second problem is that the item was added whenever the figures differed, with text saying the minimum "does not apply" for returns filed within 60 days. That adds a misleading line to the comparison. I'll move the `ext` and `late` computation ahead of the condition and require `late`. The message then always says the minimum applies when it exceeds the monthly penalty.

The installment-agreement line is confusing because it reads as though the program and the IRS start the rate from different events. I'll reword it. It should say the 0.25 % rate of the agreement of the given date begins one month later than the program begins it, name the IRS's month-after practice and the TIGTA report, and give both totals as before.

Two other places need a look. The relief computation's `compute` needs to include the header that declares `asOf`. The import must set `incurred` wherever it creates a tax charge, or this filtering never fires for imported cases. Cases saved before may have no `incurred` value. Those stay undated and are kept, which is the conservative result.

A test should build a case with failure-to-pay assessed 31 December 2023, a decreased rate beginning 20 November, and a charge incurred 1 December. Dated to 31 October, it should lose the decreased rate and the charge, and its assessment date should come back to 31 October. Dated to 31 December, it should keep the decreased rate. The existing minimum assertions should still match the notice with the unpaid tax taken straight from the Initial Balance.